When the file chosen for import into storage is missing, is a folder, or cannot be read to its end, Store still reports success and can leave the stored document damaged. A failed import should leave the stored document untouched, and Store should return a distinct result a caller can act on. Failing to write the storage file should also get a result of its own.

Store in PvStorage returns 0 when it is done, 1 when a storage file fails to open, and 2 when the user picks no file. Those are bare numbers, and the header comment lists only those three. The existing test shows that choosing a nonexistent import still gives 0, after "Error opening file to import, …" has been shown. The import is read through a std::ifstream. The comment "The parent's earlier chunks go first" suggests the old chunks are dealt with before the new file is known to be readable. So a file that is missing, is a folder, or shrinks partway through can leave the document half replaced while the caller is told it worked.

I'll give the results names with a small enum: kStoreDone, kStoreOpenFailed, kStoreNoFile, kStoreImportFailed and kStoreWriteFailed. The values stay 0 to 4, so the virtual signature and its uint8_t return don't change. The comment gets updated to promise that on every failure the earlier document stays as it was. In the implementation I'll open the import with fd and fstat before touching anything stored. I'll reject anything that isn't a regular file, read in a loop that retries on EINTR, and treat a short read as an error. Old chunks should be replaced in one transaction that commits only after the whole file is read.

The tests should cover three cases: a missing path with the exact message text, a folder, and a file that shrinks in the middle of the read, which Progress can trigger. Each case must return kStoreImportFailed and leave the stored bytes, chunk sizes and FILENAME unchanged.